The effects module can only reset its record tables and advance one step of an existing special effect or text bubble. Nothing outside it can start an effect, put a text bubble over a character, or begin a timed spell or missile effect, so spells, impacts and floating text cannot appear. I want the module to create and run all three. Callers should say what to show and where, and the module should pick a free record, keep each owner to one set of timed effects, and report when no record is free.

Today this header declares the extern `sfx_records` and `effects` arrays, the start-up and free-all routines for the timed records, and `animate_sfx`, which runs one 32 ms step of an effect or bubble. There is no way to fill a record. Callers would have to write raw fields into `sfx_records` or `effects` and know each layout and kind range themselves. Spell, projectile and status code will need to start these, so the module has to offer proper entry points.

I'll add a first-free lookup and a general `create_sfx`. It takes a record index, where -1 means the first free one and a record already in use is left alone, the same rule `launch_projectile` follows. Over it I'll add `add_bubble`, which works from a character: it fails when the character is absent, the kind or text is wrong, or no record is free. It stacks coloured bubbles 7 pixels above the highest earlier coloured bubble of that character so they don't overlap. I'll write the bubble kind base (1000), the first coloured kind (1001), the 20 steps and the text size as named constants rather than bare numbers. I'll also expand `animate_sfx`'s comment to state the step timing, 80 ms for kind 1000 and 32 ms for the coloured ones, and how effects end. For the timed records, `add_effect` first frees the owner's earlier effects, then takes the first free record or returns -1. `spawn_effect_at_creature` wraps it from a creature's position, and a per-tick step counts down and frees missile sprites (kind 2) when their countdown reaches 0.

The edge cases are a full table (500 sfx, 200 timed records), an out-of-range kind, and `sfx_type_frames` returning at least 1 so frame arithmetic never divides by zero. Separately, `frames_per_second` moves into the game clock header, probably so flight code can read it without pulling in the frame-loop header. Its old declaration needs to go and its users need a look.

Tests should pin down these behaviours. The first-free lookup returns -1 when the table is full. An explicit in-use record is left untouched. A bubble lands 128 units further on both axes. Stacked coloured bubbles rise by 7. `add_effect` drops an owner's earlier effects. A kind 2 record is freed once its countdown hits 0.